When the output view gets slow, for example with a huge scrollback or a heavy match-highlight pattern, nothing records where the time went. We can only guess whether laying out the visible lines or running the trigger match over the visible text is to blame. Both passes cover only what is on screen and should take milliseconds. When one of them takes more than a second, it should write a short line to the application's log saying which pass it was and how long it took. Fast passes should stay quiet so the log is not flooded.

The display text view has two passes over the visible text. `layoutVisibleLines` rebuilds `m_visibleLines` from `m_bottomLine` upward and then tells the layout manager to retain only that span. `matchHighlights` runs `m_matchProcessor->matchTrigger` on the attributed substring of the visible range and turns the matched groups into highlight entries. Both are cached: the first by `m_visibleLinesValid`, the second by the range and generation. So when either one actually runs, the work is real. Neither one measures itself, so a stall during painting can't be traced to either.

I'll time each pass with a QElapsedTimer started once the cache checks have passed. That way only real work is measured, and cache hits never produce a log line. At the end of the pass I'll call a small shared helper in the anonymous namespace. It converts the elapsed milliseconds to seconds and calls CVLog with a formatted message, but only when the time is over one second. I prefer a fixed threshold inside the helper to logging every pass or adding a settings switch, because it keeps the log free of noise and adds nothing for users to configure. Passing the format string in lets each pass name itself ("Range timer…" and "Highlight timer…") without duplicating the check. That means adding includes for QElapsedTimer and the CVLog header.

There is one edge case in `matchHighlights`. When `matchTrigger` returns nothing, the function returns early, so that path is never logged. A slow match that finds nothing stays silent. I'm accepting that for now, but it's worth a second look if no-match cases turn out to be slow too. The timer starts after `m_matchHighlights.clear()` and covers both the match and the conversion loop. For layout, the `retainOnly` call is inside the measured span.

This is pure diagnostics and changes no behaviour, so there is little for a test to pin down. At most, a test could check that a normal paint writes no slow-pass line to the log. Forcing a pass to run past one second in a unit test isn't worth the flakiness.